A row the worker thread appends while the window thread is catching up on list changes can be lost. If the row count is read before the pending notes are taken, a row added in between is neither counted now nor announced by the next catch-up. The list then shows fewer rows than the data source holds. Every appended row must eventually be announced.

CListChanges::CatchUp takes a plain int count, and its callers (CFileListCtrl::CatchUp and CLogCtrl::CatchUp) read source->GetCount() or log->GetCount() before the call. Inside, CatchUp takes the pending notes under its lock and then announces rows up to that count. The race is this: the worker appends a row and notes it after the caller has read the count but before the notes are taken. The insert is consumed with a stale count, so the row is never announced. The next catch-up has nothing noted for it, or only later rows.

The fix is to read the count only after the notes are taken. I considered having callers read it later, but they cannot reach inside CatchUp. So CatchUp takes a std::function<int()> and calls it after taking the notes, and only when there are changes. The caller lambdas capture source and log. The header comment should explain why the order matters. A test should simulate the worker appending a row and noting it inside the count callback, then run a second catch-up and check that rowCount is 2. The existing table test only needs its count wrapped in a lambda.